When a round or fetch finishes, the main window treats every kind the same way. A fetch does not switch to the article list or select its first article. A manual round does not expand the folders it went through. A scheduled round does not start from the top of the tree. Each kind should end where the user expects.

Right now the main window's header forward-declares RoundController. AfterRound takes only the reselect folder, and the roundFinished lambda drops the Kind it receives. So AfterRound reopens the folder and refreshes icons and status without knowing what just ran. The behaviour I want depends on that kind. Fetch and Round should end on the first article. Only Round should expand the tree below the current item. Scheduled should do neither.

I will pass RoundController::Kind into AfterRound rather than keep a "last kind" member set in roundStarted. Passing it keeps the data flow local, and roundFinished already carries the kind. A forward declaration cannot name a nested enum, so the header has to include round_controller.h instead of declaring the class. In roundStarted, a fetch should switch the message panel to the list and skip LeaveFolder. A scheduled round should select the tree's top item.

A test should check that after a fetch the first row is selected and read. That is why the expected unread count drops from 3 to 2. It should also check that a manual round expands the folders below the current one.